When a hosted native window is moved under X11, the embedded window sometimes ends up at a stale earlier position. The toolkit can pass on a late report from the window manager. Then the pointer over the window is taken as being somewhere else. The embedded window should follow where the window really is now.

Today HostWidget::moveEvent takes geometry().topLeft(), the client-area position that Qt holds. It compares that with what GetWindowRect reports for hwnd_, and calls SetWindowPos when the two differ. Qt's idea of the position comes from the window manager's configure notifications, and one of those can arrive late and describe an earlier place. The hosted window then gets moved back to a spot the frame has already left, so pointer coordinates map to the wrong place.

I will ask the X server directly. On the X11 side I add a helper, ServerPlace, that translates the widget's window origin to root coordinates. It declines when there is no connection, the widget has not been created, the reply fails, or the window is not on the same screen. Off X11 it always declines. moveEvent keeps Qt's geometry as the fallback and uses the server's answer when there is one. A test should move a window several times in quick succession and check that the hosted window ends at the last position.